The shared video datagram decryption helper writes the decrypted header area and fragment into a separate caller-supplied buffer. Every consumer therefore has to keep a full-size scratch array. Because of that, the datagram ingest keeps its own private copy of the decryption logic, which decrypts in place and avoids copying fragment bytes. Two copies of the same security-sensitive parsing can drift apart. The shared helper should decrypt the datagram where it lies and return a view of the contiguous plaintext, so that the ingest, test tools and unit tests all use one implementation with no extra copy.

Today decrypt_video_datagram takes a const view of the datagram and a growing Slice as the destination. It decrypts the 26-byte control frame into plaintext.end(), grows the slice, then decrypts the payload after it. It fails early if free_space() is too small. The result is three outcomes with partial output: nothing on kControlFailed, only the control frame on kPayloadFailed. The ingest avoids that helper and has its own open_in_place in an anonymous namespace. That version decrypts both sections over their ciphertext and then memmoves the control frame up against the payload, over the spent control tag and payload IV, so the header area is contiguous and the fragment is never copied. That is the behaviour I want in the shared code.

I am replacing the shared function with that in-place form. It takes a mutable Slice of the datagram and a ConstSlice out-parameter, and it resets plaintext to empty at the top. A failure at either stage then leaves it empty instead of holding a partial result. The length checks stay the same: below kPayloadIvOffset is a control failure, and below kMinDatagramSize is a payload failure. The free-space checks go away, because there is no destination buffer. The memmove lands at payload minus kControlFrameSize. That region is the control tag plus payload IV and is no longer needed. The regions can overlap in general, so memmove is used rather than memcpy. The caller must accept that the datagram bytes are consumed either way, and the header comment has to say so.

The ingest drops open_in_place and its cstring include and calls the shared function. The test-side open_datagram helper copies the input vector and parses plain directly. In the unit tests, the "no room" cases disappear along with the room parameter. Each case should now assert that plaintext is 140 bytes on kOk and 0 on any failure. The tamper and truncation cases keep their expected results.